The C++ sources mix two pointer and reference styles. Most declarations put `&` and `*` next to the name (`const QString &text`), and some short functions and array initialisers are wrapped differently from the rest. The code should use one consistent layout, with `&`/`*` attached to the type, so diffs stay clean and readers aren't distracted by style noise.

Right now the StepDriver's GuardedDialogs definitions here, like the declarations in the matching header, the test dialog double and the conversion engine, write references as `const QString &text`. The widget helpers write pointers as `QWidget *widget`. That is the right-aligned style. The project probably runs clang-format, and the configuration seems to have changed to left alignment, so every touched file now disagrees with the formatter. Fixing one hunk by hand would leave the tree half-converted, so I'd rather reformat the whole tree in one go than patch files as they come up.

Nothing should change in behaviour. inform, confirm and askText still take a Hold on m_driver and forward to m_inner. Where the formatter also re-wraps other code, such as the `twips` one-liner or the `lblArrow` initialiser, I accept its output rather than hand-tuning. No new test is needed. The existing tests just have to keep passing and build unchanged, because whitespace next to `&` cannot alter semantics.